The structure analyses stage computes and prints in one pass. Its results go straight to the report as they are made, and they live only in scratch arrays that the next step overwrites. Nothing can read the total contribution and dependency coefficients, or what each input generates, after the stage has run. That rules out checking them in a test or passing them to later work. The inversion messages also land in the middle of the computation. The stage should keep its results for each network in a form callers can inspect. The report must stay exactly as it is, with each inversion message still before the listing it concerns.

Today structureAnalyses takes the output stream and does everything in order. It builds I - G in M and inverts it with INV, which writes any zero-pivot message straight to the stream. It then prints the heading, computes the contribution coefficients into the work matrix C and prints them. Next it does the same for I - F and the dependency coefficients. Finally it transposes M and calls analyseInput for every compartment with a positive input. analyseInput reuses a.v for three things in turn: the input vector, the generated exports, and the generated respirations. Each is printed before it is overwritten. C is overwritten the same way, so by the end only the last input's exchange matrix is left and every other result is gone.

The cause is that the work arrays double as the result store. I want to split the stage into analyseStructure, which fills a StructureAnalyses value, and writeStructureAnalyses, which prints from it. The value holds both coefficient matrices and one column each in inputs, exports and respirations per compartment. It also holds an exchange matrix per compartment and an analysed flag, so the writer knows which blocks to emit. C leaves StructureArrays, because the coefficients now go directly into r.contributions and r.dependencies. M, v and y stay as work arrays.

I could have kept the printing and added copies of the results as a side output. That would leave INV writing mid-computation and keep the two concerns tangled. The cleaner route is to capture what INV writes: a small invert helper hands INV an ostringstream and stores the text in contributionTrouble or dependencyTrouble. The writer prints each message where it used to appear. The contribution message comes before the "*** STRUCTURE ANALYSES ***" heading, as it did. The dependency message used to come after the contribution listing and before the dependency heading, and it still does. The order of the whole report has to come out identical, and I need to check each writeLayout format moves over unchanged.

For edge cases, compartments with zero input must have their analysed flag explicitly set to false. The value may be reused across networks in a run, so a stale true must not survive. I assign the flag on every k rather than only setting it when true. Columns are taken as views into the matrices starting at row 1, so column k has kStageCapacity entries. Only the first n are used, and the writer passes n to VECPRT and MATPRT. The input column must be zeroed for all n before v(k) is set, since the storage may hold an earlier network's values. The exchange matrices are indexed k - 1 into a std::array sized kStageCapacity, which is fine as long as n never exceeds that capacity. The reader probably guarantees this, but it is worth a look.

Callers have to change too. The cycles benchmark run builds StructureArrays, calls analyseStructure into a->structure, then calls writeStructureAnalyses. That means the arrays struct needs a structure member, and structureArrays(*a) should stop wiring up C. The header loses the analyseInput declaration, which becomes internal, and gains StructureAnalyses plus includes for array, string and the capacity constant. The trophic aggregation and steady-state checks are being split the same way, so the call sites should read consistently.

A test should run a small network through both functions. It should compare the report byte for byte with the old output, including a case where an inversion hits a zero pivot, so the message placement is pinned. It should also check the stored results directly: the coefficients, that inputs(k, k) equals the injected amount under both Unit and own-input injection, and that the analysed flags match the positive inputs, including after reusing the same StructureAnalyses for a second network.